The engineer screen cannot be reached from the system menu. It exists, but pressing the engineer button on the main window's system menu does not get a technician there. That button should ask for the access code on the keypad and, if the code is accepted, open the engineer screen at the level the code grants. While that screen is open, the system menu's own buttons should be out of the way. When the engineer exits, the menu should come back as it was. Cancelling the keypad should leave everything unchanged.

The keypad dialog, woxPasswordDialog, is already in place and hands back an access level. woxEngineerWidget is built from a level. Nothing connects the system menu's engineerToolButton to these two. I don't want woxSystemWidget to include and build woxEngineerWidget directly, because that pulls the whole engineer screen into the menu's dependencies. It would also make the menu hard to test without the keypad. Instead, the menu takes an opener through setEngineerOpener. woxMainWidget hands it woxEngineerWidget::openFromKeypad. That static runs the keypad, returns nullptr when the dialog isn't accepted, and otherwise builds a parentless engineer screen for the granted level.

The menu side has to handle both results. On nullptr it does nothing. On a widget it takes ownership, so the screen ends up as a child the menu can find, and it hides its own buttons. It then has to notice when the screen goes away, probably by watching its destruction, and show the buttons again. The exit path is proExitPushButton, so I should check that exiting actually deletes the screen and doesn't just hide it. Otherwise the menu never learns to restore itself.

The test builds a bare woxSystemWidget with the real opener and checks that it has 9 tool buttons. It uses woxModalScript to enter a code on the keypad and checks that woxPasswordDialog was the dialog seen. The opened screen should have all 10 tabs. Every button should be hidden while the screen is open, then visible again once exit has destroyed the screen, which the test waits for with QTRY_VERIFY. A main-window test covers the cancel path through the real wiring. I'll also add a screenshot test that saves the production tab to WOX_SCREENSHOT_DIR, or to the temp directory if that variable is unset, for visual review.